The literal-prefix and literal-suffix split in SshReading::literalNamesByEnds keeps its own private idea of which characters are wildcards. It should use the same split as the rest of the name-matching code, so the two cannot disagree about where a pattern's literal ends lie.

Right now literalNamesByEnds defines a lambda that treats only '*' and '?' as wild. It finds the first wildcard with a forward find_if and the last with a reverse find_if, then builds start and end from iterator-based QStringViews. If no wildcard is found, both start and end are the whole pattern. I want this scan to come from a shared NameEnds::literalEnds helper instead. That helper still needs a look to confirm it returns the index of the first wildcard and one past the last, with first equal to pattern.size() when there is none. Index pairs also let me use left(first) and mid(last) rather than iterator views.

The literal case must still give start and end as the full pattern. A pattern made only of wildcards gives two empty ends and is still skipped by the existing empty and surrogate check. That check and the '!' skip stay as they are. A test should cover four cases: a leading wildcard, a trailing wildcard, no wildcard at all, and ends that fall between a surrogate pair.